When a rule file reaches the parser before parsing has started, the whole first chunk is held aside, even if it is the entire document. Only the few bytes that could be a byte order mark should be held. The same bytes fed in any pieces must still give the same rules and the same end.

Today `RuleFileParser::feed` appends the whole chunk to `heldStart` until `started` is set, then checks whether `heldStart` could still be a prefix of `kByteOrderMark` and calls `begin()` if it cannot. A caller that hands over a whole document in one `feed` therefore has it copied into `heldStart` before `begin()` probably works from that copy. For a large rule file that is a second full copy of the text. The fix is to fill `heldStart` only up to `kByteOrderMark.size()`, take those bytes off the front of the view, and return early while they might still be a mark. Otherwise `begin()` runs, and the rest goes through `pushCounted` like any later chunk. Nothing is buffered twice, and counting stays on one path.

There are edge cases. A mark can be split across calls, so the held amount must be whatever is still missing, not the full mark size. `begin()` may itself end the parse, so the remaining bytes are pushed only if `ended` is still false and something is left. An empty chunk must leave the state unchanged. The fuzz target should cut the input at a position taken from the first byte, sometimes inside a mark, and feed it as three pieces. It should then check that `finish().end` and the rules match a single-shot read.